IsNumeric currently accepts a string with a trailing line feed, such as "3\n", as a number. Only digits with optional surrounding spaces should count as numeric. A stray newline should make the text non-numeric, so that input validation stays strict and predictable.

IsNumeric checks text against two patterns. One is a decimal pattern with optional sign, fraction and an exponent marked by e, E, d or D. The other is a radix pattern for &H hex and &O or bare octal. Both are anchored with ^ and $. In QRegularExpression, which uses PCRE semantics, $ without multiline mode also matches just before a final newline. So "3\n" passes even though the leading and trailing parts of the pattern only permit literal spaces. Tabs are already rejected, so the newline is the odd case out.

QRegularExpression has no DollarEndOnlyOption I could add. Using \A and \z in place of ^ and $ makes the pattern itself say "whole string" and keeps both expressions consistent, so I'll switch both anchors in both patterns. For a string without a final newline the match is unchanged. A test row "line feed at the end" with "3\n" expecting false should pin this down, next to the existing tab case.